The viewer links libjxl directly, so the library has to be present and loaded for the program to start at all, even when the user never opens a JPEG XL picture. A system without libjxl, or with a broken copy, loses the whole application over one optional format. JPEG XL support should instead depend on libjxl only when a JPEG XL picture is actually decoded. If the library cannot be loaded, only that picture should fail, and the next JPEG XL picture should try again. Decoding results (pixels, orientation, Exif, alpha, ICC profile) must not change.

Today the JPEG XL decoder calls the JxlDecoder functions by name throughout: in decodeJxl, in iccOf for the colour profile, and in the ExifBox helper for the box buffer. It also includes jxl/decode_cxx.h to get JxlDecoderMake and JxlDecoderPtr. Every one of those is a link-time reference, so the binary cannot load without libjxl. What I need is for those references to go through pointers resolved at runtime, so nothing in this file names a libjxl symbol directly.

I will keep jxl/decode.h, since the types, enums and constants (JxlBasicInfo, JxlPixelFormat, JXL_DEC_*) are header-only and still needed. For the functions, I will build a small struct of pointers from one X-macro list of the seventeen decoder functions this file uses. Each pointer's type is decltype(&::JxlDecoderName), so the signatures are still checked against the header. One list drives both the members and the loading, so adding a call later means adding one name. The struct is filled from OnDemandLibrary using the PENUMBRIX_LIBJXL name. It lives in a function-local static behind jxl(), which gives thread-safe one-time initialisation. If the constructor throws, the static stays uninitialised and the next call tries again. That is the retry behaviour I want, assuming OnDemandLibrary reports a missing library or symbol by throwing, which I should confirm. I also need to check that the OnDemandLibrary temporary passed to the constructor does not unload the library when it is destroyed, because the pointers must outlive it.

JxlDecoderMake and JxlDecoderPtr cannot stay. They are inline helpers that call JxlDecoderCreate and JxlDecoderDestroy directly, so they would bring the link dependency back. I will replace them with a std::unique_ptr whose deleter calls jxl().Destroy. By the time a decoder exists the API has loaded, so the deleter never triggers a load. A null result from Create still becomes err::kOutOfMemory as before. The rest of the logic is unchanged: ExifBox's grow/finish/give, the orientation handling, alpha, and the sRGB shortcut in iccOf all just call through jxl(). One more point: jxl() must run before any decoder state exists, so that a load failure surfaces as an error for this picture rather than partway through decoding.

Other work goes with this. The build has to define PENUMBRIX_LIBJXL, presumably as the library's file name, and stop linking libjxl. libheif is apparently getting the same treatment: the heif_init call and the libheif include come out of installDecodeSetup. Its registration probably has to happen wherever libheif is loaded on demand, so I need to look at the HEIF decoder and make sure heif_init runs once before the first decode. I should also check whether any other file still calls libjxl symbols directly, since that would quietly restore the hard dependency.

Concurrency matters because decodes may run on several threads. The function-local static covers the first load racing between threads. A failed load retried at the same time by two threads is also serialised by the same static-initialisation rules.

Tests should confirm that JPEG XL output is byte-identical to before, covering an oriented image, one with an Exif box, one with alpha, and one with a non-sRGB ICC profile. With libjxl unavailable, a JPEG XL picture should fail with a clear error while other formats still decode. A later JPEG XL picture should succeed once the library can be found, which pins down the retry.